The `table` subcommand (and `render` alongside it) exits with the plain success code whenever its output gets written, even when it printed warnings to standard error along the way. One example is the value-table builder reporting a problem with the expression. Scripts cannot tell a clean run from one that produced output with complaints. A written-but-with-messages run should exit with a distinct status so callers can notice.

Right now RunTable builds the rows, passes any non-empty `result.Message` to PrintMessage, and then calls WriteTable. WriteTable returns kExitOk after either writing to standard output or writing the file given with `--output`. It returns kExitFailure only when the file export throws. So a message printed on the way through is invisible in the exit code. Messages can come from the row builder, and probably also from option parsing or engine setup. The shared helpers now count every PrintMessage call, and WrittenStatus compares that count against a starting value to pick kExitWithMessages or kExitOk. I take the snapshot with PrintedMessages() right after ParseArguments. That way anything the subcommand itself reports, from ProjectArgument onward, is counted. I pass the snapshot into WriteTable and use it for both successful return paths. A snapshot is better than checking `result.Message` alone because it catches every warning source uniformly and matches what RunRender does.

The failure path must stay kExitFailure even though it also prints a message, so only the two success returns change. WriteOutput can now throw when standard output fails. I assume the caller handles that. A test should show that a table whose expression triggers a message still writes its rows and exits with kExitWithMessages, both to standard output and with `--output`. It should also show that a clean table exits with kExitOk.